Decoding stored settings goes wrong in two ways. First, number settings that older versions saved as text between tildes, such as "~1443~", come back as 0 instead of the number they hold. Second, lengths in the stored forms are counted in characters, but text that is not clean UTF-8 (a stray continuation byte, or a multi-byte sequence cut short) is counted and cut inconsistently, so bytes are dropped or shifted when long text values are read back. Old numeric settings should load with their real values, and any stored text should round-trip byte for byte.

Today CharCount counts every byte that is not a continuation byte (pattern 10xxxxxx), and AdvanceChars steps one byte and then swallows every continuation byte that follows, whatever the first byte was. Inner bails out when CharCount is below 2 and finds the last character by walking back over continuation bytes. For valid UTF-8 these agree, but on broken input they don't: a stray continuation byte counts as zero characters, yet AdvanceChars glues it onto the ASCII byte before it, and a truncated lead byte can absorb continuation bytes that belong to nothing. Length-prefixed long text is then cut at the wrong byte, and the long-text branch of SETTDECODE uses UTF8LEFT, which probably follows yet another rule, so what the writer counted and what the reader cuts can drift apart.

I want one definition of a character that covers every byte exactly once: a lead byte takes as many continuation bytes as its value announces (one for 0xC0 and up, two for 0xE0 and up, three for 0xF0 and up), stopping early if a non-continuation byte or the end of text comes first; any other byte stands alone. I'll put that in a single CharEnd helper and build CharCount, AdvanceChars, Inner and a new local left-cut on it, so counting and cutting can never disagree. Valid UTF-8 still counts the usual way. I prefer this to patching each loop separately, because the three loops disagreeing is exactly the bug. Swapping UTF8LEFT for the local cut keeps the long-text branch on the same rule; whatever writes these lengths still needs a look to make sure it counts the same way, otherwise the round trip still breaks.

Inner becomes: empty gives empty; otherwise skip the first character, walk forward remembering where the last character starts, and return what lies between. A single character gives begin equal to last, so an empty result, which matches the old "fewer than two" rule without a separate count. The left-cut returns the whole text when it runs out before n characters, and a negative stored length is already clamped to zero before that.

For numbers, SETTDECODE passes the trimmed value straight to Decimal::FromText, which yields 0 for "~1443~". When the trimmed value is at least two bytes and starts and ends with '~', I'll take its inner part, trim it, and parse that. "~~" yields an empty string to parse, which should behave like any other empty number. Values without tildes keep the current path.

Tests should pin: "~1443~" and "~ 12 ~" decode to 1443 and 12; a plain "42" is unchanged; Inner on empty, one-character and multi-byte strings; CharCount and the long-text cut on text with a stray continuation byte, a lead byte cut short at the end, and a lead byte followed by ASCII, checking that counting n characters and cutting at n give back exactly the same bytes.